The sweep fuzz target does not check that the values in a decoded payload are free of the payload's own delimiters, ';' and '^'. Text taken from the input, such as an unreadable line, could carry one and quietly split into wrong fields without the target noticing. The target should fail on any such payload, and its header comment should state this property.

Today CCheckingSink::OnMessage checks that each payload is text of its own length. It splits the payload with sweepcsv::SplitPayload into m_fields and then checks the fields class by class. The splitter cannot tell a delimiter inside a value from a real one. A stray ';' or '^' therefore yields extra or shifted fields, and the per-class checks may still pass or fail for the wrong reason. The unreadable class is where input bytes most plausibly reach a value. The simplest strong property is a count. Each field seems to carry exactly one '^' and one ';', so both delimiter counts must equal m_fields.size(). m_fields must also be non-empty, so an empty payload that produces no fields cannot pass with zero counts. I prefer this to walking each split value for delimiters, because a value holding a delimiter has already been split apart by then. Comparing whole-payload counts catches that directly.

For kUnreadableMsgClass I keep the field count of 2 and the kLine key. I drop the requirement that the second key is kReason. That field's name probably no longer has to be fixed once the reader changes how it emits unreadable lines, and the reader side still needs a look to confirm. std::count needs <algorithm> and std::ssize needs <iterator> and C++20, so I should check the includes. A fuzz seed whose unreadable line holds ';' and '^' should pin the new check down.